The frame-level tests carry the same boilerplate in many places. Each test that opens a dialog through a menu command has to find the dialog, check that it exists, fill it in, accept it and clean it up. Each test that needs an object in the current figure builds the action by hand. The helper that saves a figure with one point takes coordinates that callers never seem to vary, and the fixture pulls in headers it no longer needs. The tests should read as short statements of intent, with this plumbing kept in one place.

Today `dialog<D>()` only returns `frame->findChild<D*>()`. Every caller must then check for null, work the dialog, call `accept()` and delete it. If a test forgets a step, the test either crashes on a null dialog or leaves a window around for the next one. I want one `answer<D>(command, fill)` that covers the whole sequence: run the command, find D, `ASSERT_NE` it against null, hand it to the callback, accept it and delete it. `ASSERT_NE` only works inside a function returning void, and `answer` returns void, so the assertion can live there. The callback gets a reference, so tests never touch the pointer.

For objects, the tests repeat `v->document()->addEntry(std::make_unique<CAction>(nature, std::make_unique<T>(...)))` and then need the raw pointer back. A free `add<T>(view, nature, args...)` does this and returns `T*`. I keep it beside `flushEvents` instead of inside `Fixture`, because it only needs the view.

`saveFigureWithPoint` keeps only its name argument, with the point fixed at (1000, 500). Callers probably never override the coordinates, but I have to check before dropping the parameters. I drop the `CHost`, `CPreferences`, `CPelvantiDoc` and `CPointAncetre` includes. `CPelvantiDoc` and `CPointBase` are still used here, so I need to confirm that `tools_fixture.h` or `CMainFrame.h` brings them in. The test files that called `dialog<D>()` have to move to `answer`. A test that answers a dialog through `answer` should then pin that the command's effect appears in the document after acceptance.